For long pairs whose distance is too large for diagonal transition, the score-only edit distance and the banded traceback are slower than they should be. The band keeps widening until the distance fits inside it, and the block kernels run only as one fixed scalar path. I want both to cost less on divergent and unequal-length pairs. They must stay exact, and every machine, wide-vector or not, must get identical results.

Today, for inputs longer than 64 bytes, distance_myers uses diagonal transition for small distances. For larger ones it runs Myers' algorithm on a diagonal band whose cut-off grows until the distance found lies inside it, and Ukkonen's bound is what makes that exact. Each widening redoes work, and nothing limits which blocks a path can touch. trace_banded is similar: it keeps bit-parallel vertical differences over the diagonals a path of cost `distance` can use, so it needs the distance up front. My plan is a cheap pruned diagonal-transition pass that yields the cost of some real path, which is an upper bound. With that bound, the exact pass can restrict itself to the diagonals, or the blocks, that a path within the bound can reach. There is no growing loop, and time and memory still follow the distance, not `band`. I also want vector kernels picked at run time behind the same interface, with results that must not depend on the instruction set. The header comments for distance_myers and trace_banded need rewording to describe the bound-first scheme.

The risky cases are where the pruned pass misjudges. A long gap in the middle, or at either end, makes it lose the best path, so the bound sits well above the true distance. The result is still correct, just with more work. Periodic sequences create many tied paths, and the traceback's diagonal, vertical, horizontal preference must survive. Tests should compare against trace_adaptive_banded_reference and distance_myers_full on long, divergent, unequal and periodic pairs. They should try bands of d-1 and d+5 against trace_banded_reference, and cap the instruction set to scalar, avx2 and avx512bw in turn to check that all give the same answers. Benchmarks should also run with those caps.